Saving an edited SDF header rewrites the whole file: every record is copied into a second file, which then replaces the original. On large recordings this is slow and needs as much free space again. A cut partway can also leave stray copies that the user has to sort out by hand. Only the header should be written, in place, and records left alone. A cut rewrite should be put back automatically the next time the file is opened. If the file on disk no longer matches what was read, the save should be refused.

Today `RewriteSDFHeader` encodes the header and streams the entire file through a `SafeReplace` temp copy in chunks of at most `kPackBytes` + 1 bytes. It then writes the new head over the copy's first bytes and commits the replacement. That is a full-file copy to change a few hundred bytes. Its only protection against a cut is the leftover copies, which the readers point at through `LeftoverCopiesNote`. I want to overwrite just the head of the original, through a helper that can undo a rewrite cut short, so the data is never duplicated.

Writing in place has a cost. The records start where the file's own header ends, so the new header has to be exactly as long. I'll reparse the header on disk with `parseSdfHeader` before writing. I'll require a successful parse, version 4, and the same `nch + nch2` as the in-memory `Nch + Nch2`. Otherwise I throw a `FormatError` saying the file has changed since it was read. That error goes through the existing catch, so the failure is reported and nothing is touched.

Because the rewrite is now in place, every path that opens a file has to undo a cut rewrite first. That means the SDF and TSD header reads, the ini loader, the parameters file, the site list and the converter's kind sniffing. Their error notes should also describe a cut rewrite that could not be put back, not leftover copies. A test should pin down that a power cut at any call during a header save leaves a file that reads with either the old header or the new one, with records byte-identical. It should also check that a channel-count mismatch is refused and the file is left unchanged.